The local development bridge can already simulate stalls, outages and delays. It cannot simulate an answer that never finishes, so nobody can check by hand how the wallet behaves when the bridge floods it. I want an `endless on|off` command. While it is on, every answer except the event stream should carry a body with no stated length that keeps coming for as long as the client reads. The `status` command and the help text should mention the switch. The event stream must keep working normally, so the wallet's size cap can be watched doing its job.

Today `DevBridge::answer` treats `/api/events` as a special case and returns an event stream. Every other request goes to the simulation, and the result is wrapped as a JSON answer. The existing switches cover outages and delays, but every answer the bridge sends eventually ends. That leaves no way to exercise the wallet client's limit on answer size against a real server, and no way to see the error a user would get from a bridge that floods.

I will add an `endless_` flag with a `setEndless` setter that also writes a log line. I will also add a helper that builds a 200 JSON answer. The body opens with an object whose one string never closes, uses close-delimited framing, and has a 64 KiB piece of filler that repeats without end. A very large fixed body would be simpler, but it still ends. With a large enough cap it would only test buffering, not the cap itself. A body with no length that never stops is the honest worst case. Starting it as valid-looking JSON means the client cannot reject it early on its shape; it has to hit the size limit. The check for `endless_` goes after the event-stream branch, so `/api/events` is untouched and the wallet can still see live updates while every request fails.

Some other pieces have to change with it. The command parser needs an `endless` verb that reuses `onOff` and answers "usage: endless on|off" for anything else, including a missing argument. The reply is "answers never end" or "answers end". The help text gains a line for the switch, and the `status` summary gains one more placeholder so it can say answers never end. A body that trickles forever is a separate case, covered by the request deadline in the client tests. This switch is about volume.

The test I am writing should connect the wallet's own `orvanta::API` to the bridge, trusting the bridge's CA, with `maxAnswerBytes` set to 1 MiB. With the switch on, both `status()` and `addressView()` should fail with an `APIError` carrying status 0 and the exact message "the bridge's answer is larger than 1048576 bytes". The request log should still record "GET /api/status 200", since the bridge did answer 200. Opening `/api/events` with the raw client and mining a block should still deliver a line starting "data: {". After "endless off", a status request should succeed. "endless" alone and "endless maybe" should both return usage text. The test also checks `bridge.endless()` and that the status command says "never end".

The test file needs the API header and the `settle` helper from the await-task support header. `settle` waits on the task only up to a time limit, so it is the exact error message that shows the cap really cut the endless body off.